Several report loaders repeat the same code to run a read-once SELECT: notify the statement, make a forward-only query, prepare it, bind values and exec, throwing DatabaseError on failure. It should be written once so every caller behaves the same.

Right now the run lambda in CombinedPlan::inEngineOrder does it all by hand. It calls fb::notifyStatement, builds a QSqlQuery, sets it forward only, prepares it, binds the values by position and execs it. On a failed prepare or exec it throws DatabaseError::from with the first 200 characters of the text. The same block appears in percorre, in ComparativoReceita::carregaDados and in ClientDataSet::loadFromSql. In loadFromSql it goes through a local run helper, and I still need to check whether that helper sets forward only. fb::exec already does everything except the forward-only flag. So I want to turn its body into a private run that takes a forwardOnly argument, keep exec passing false, and add execForwardOnly in the header. That is better than just adding a parameter to exec, because every existing call keeps working.

After that, each caller drops to a single line that gets back an executed query, and for CombinedPlan the result still goes into ClientDataSet::loadFromQuery. The order should stay the same, with notify before prepare and setForwardOnly before prepare. The error text should keep the first 200 characters of the SQL. A test should run one bound SELECT through execForwardOnly and check three things: isForwardOnly() is true, the rows load, and a bad statement still throws DatabaseError.